Every parser needs a representative deep-mode image in the shared conformance set, which checks scans across formats and at shifted positions. The section-index parser has none. Its deep-mode fixture is built only inside one test, so the set cannot use it. That fixture is the first-section layout: an early marked chain, stray packets before the first marker, and two marked runs. I want the same image in the conformance set. Its record should say that it cannot be shifted, because sections lie at fixed device offsets and markers count only on sector boundaries.

Right now DeepModeRunsFollowSectionMarkers builds its first section straight into a SparseImage. The image holds a marked chain at 0x10000, which comes before a sector-0 scan's 128 KiB start and so should go unread. It holds two packets at kFirst, ahead of the section's first marker, and two marked chains at m1 and m2, with run1 and run2 cut from them as the expected output. All of that is local to the test. The conformance registry, which the other parser tests now feed through ConformanceImageRegistrar, has no way to get at it. So brand 5 would be the one parser with no entry.

I'll move the first-section construction into a free function that takes the timestamp. It fills a plain byte vector from 0 to just past m2's chain, using a small put lambda in place of image.put. It returns those bytes along with run1, run2 and m1. The test then calls it and puts the bytes at offset 0 of its larger SparseImage before adding the second section, so what the test checks stays the same. I'm not building the whole two-section SparseImage for the registry. That would need kFirst plus kSection plus 0x100000 of mostly empty space, and the first section already covers the interesting deep-mode behaviour. The vector is kFirst + 0x4000 bytes, so the chains at m1 and m2 must still fit inside it. That holds as long as m2 and its chain stay below that end, which I should check against where m2 is set.

The program-stream, reversed-time and timed-frame entries use a 65-byte shift, and the unit-index entry uses 1024 to stay on sector boundaries. This parser can't take any shift. Sections start at fixed device offsets, so moving the bytes would move the chains relative to both the section starts and the sector-aligned marker checks. I'll register it with shift 0 and put that explanation in the reason field. The registry builder can't see the fixture's member t, so it calls localEpoch(2018, 7, 8, 9, 10, 11) directly. That value should match the fixture's t, and I need to confirm it does, or the registered image and the test will drift apart.

For tests, the existing test should pass unchanged against the factored image: the same runs, the early chain still ignored, the pre-marker packets still dropped, and the second section unaffected. The registration itself should produce a brand-5 deep scan in the conformance harness that finds exactly the two first-section runs at shift 0.